When mIRC is busy or hung at the moment the main window is built, the window does not appear until mIRC answers, which may be never. The first look for mIRC instances should wait until the window has shown and should not be able to hold it. Talking to mIRC should never block the caller indefinitely either. A hung mIRC should cost no more than a missing instance.

Today MainWindow's constructor calls syncPanel->startUpDDE() directly, so the scan runs before the window can show. On Windows the send helper uses a plain SendMessageW when answerTimeoutMs is 0, and 0 is the default. That call waits as long as mIRC takes, so a busy mIRC stalls construction. I'll defer the first scan with a zero-delay QTimer::singleShot on the panel, which lets the window show first. I'll also drop the unbounded path from send, so every message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bound. The bound is a new default of 250 ms, which the Wine helper can still shorten. Doing only one of these isn't enough. Deferring alone still leaves the event loop frozen by a hung mIRC, and a timeout alone still delays showing the window by up to the bound for each instance.

For the sync dock tests, the tree is now empty right after construction. The test for the dock at start should pin that down: it should check zero items at once, then use QTRY_COMPARE to wait until the single "work (7.71)" instance appears with its three scripts. The other tests expect a scanned window, so the helper that builds the window gets a flag, on by default, that uses QTest::qWaitFor until the tree has a top-level item. It has to wait before the link factory is reset to an empty FakeMircLink, or the deferred scan would find nothing.